The simulator only models a direct serial line, but real hosts often reach the device through a USB adapter that holds replies for a latency timer. We want to simulate such an adapter and the host's low-latency request. That way its effect on transfers can be measured and tested.

Today the simulated link stamps each reply byte with its due time, plus the byte time when realTiming is on, and hands it over at that moment. Nothing between host and device holds bytes back. So the cost of an FTDI-style latency timer, and the gain from asking for 1 ms, cannot show up in the transfer bench. I am giving SimOptions a latency setting where 0 means a direct line. Each byte's due time gets rounded up to the next tick of a timer that starts when the link is built. The link also gets a low-latency request that drops a nonzero tick to 1 ms and leaves 0 alone, plus an accessor for the current tick. Rounding keeps bytes whole and in order, because due times only grow and the rounding never makes a later byte due before an earlier one.

This test file needs a case that pins down the tick before and after the request for 16, 1 and 0. It should also check that a read of item 1 before the request and a read of item 2 after it both get the same reply ("Denter item").